The platform file layer can only read and write at the current file position, so code that needs data at a known offset either seeks first, which disturbs the shared position, or carries its own pread loop. The courseware reader already has one, and new code that scans unit records backwards needs another. I want one place that reads or writes exactly n bytes at an absolute offset without moving the position, plus a variant that reports a short count at end of file. Clock seeding should also feed the program's own random generator, not the C library's.

Today ReadBytes loops over read() on the handle, retrying on EINTR and stopping on other errors, and returns the byte count. WriteRecord has its own pwrite loop at an offset, which retries on EINTR and fails on any non-positive result. The courseware file's ReadAt has a separate pread loop with the same shape. There is no shared positional read. The next caller, the listening courseware's search back through earlier units for the picture in force, would have been a fourth copy.

Seeking with SeekFile and then calling ReadBytes would work, but it moves the handle's position. Code that reads sequentially on the same handle would then be surprised. pread and pwrite leave the position alone, so I'll build on them. The read loop is the same for read() and pread() except for the call and the offset. So I'll pull it into a small template, ReadAll, in an anonymous namespace. It takes a callable that is passed the destination, the bytes still wanted and the count already done. ReadBytes becomes a lambda over read(). The positional variant passes a lambda over pread() at position plus done. The positional read returns the count, which is short at end of file, and the exact-read wrapper just compares that count to n. Writing stays a separate loop. Its contract is all-or-false, and a zero-byte pwrite is a failure there, not an end of file. WriteRecord then calls WriteFileAt, keeping its own checks that the offset is not negative, its observer notifications and the sync that follows.

As for edge cases: a negative handle, or a null buffer with a nonzero n, gives 0 or false. With n of zero, the read returns 0, which equals n, so ReadFileAt reports true, and the write loop never runs. The position is unsigned and is cast to off_t for the call. WriteRecord has already rejected a negative offset before converting it. The short-read case matters to the picture scan. It reads chunks bounded below by the unit-0 offset and treats any short chunk as "no picture", so ReadFileAt has to fail cleanly rather than return partial data. ReadAt in the courseware file collapses to a call to ReadFileAt, and the header gains the three declarations with a note on position behaviour.

For seeding, SeedRandomFromClock still takes the low 32 bits of the clock's 100 ns count and passes bits 16 to 31 on. It now calls SeedRandom from engine/Random.h, not std::srand, so the program's own generator is the one that gets seeded. That makes cstdlib unnecessary here. The header comment should say which generator and which bits. I still need to check whether anything else relies on srand having been called.

Tests should show three things about positional reads. A positional read at some offset, followed by ReadBytes, still continues from the earlier position. A read that crosses end of file makes ReadFileAt false, while ReadFileAtMost returns the bytes that were available. A positional write lands at its offset without moving the position. WriteRecord tests should keep passing unchanged, observer stages included. The listening picture scan deserves its own case over several units. A seeding test could check that the same clock value gives the same sequence from the program's generator.